Right-clicking a column header in the address list only offers to show or hide extra columns. Users want to copy a whole column from there, for example the IP addresses, as plain lines in the list's current order and with no header or quotes, so it can be pasted as a list. A right-click beside the columns or a keyboard menu should not offer this.

Today `OnHeader` only answers whether a context menu belongs to the header. That is true when `from` is the header itself, or when it is the list, the request is not from the keyboard, and the point lies within the header's window rect. The header menu therefore cannot know which column was clicked. I'll change it to return a `std::optional<int>`. It is empty where the menu is not the header's. It holds -1 for a keyboard request (the `FromKeyboard` position) or a click beside the columns, and otherwise the index from `HDM_HITTEST`. `HDM_HITTEST` takes client coordinates, so the screen point has to be converted first. I keep -1 apart from "none" rather than adding a second function, so the caller still shows the columns menu in those cases, just without the copy item. The header's declaration also needs `<optional>`.

In frmMain, the caller stores the column for the command handler, passes the header's text to `BuildColumnsMenu`, and copies with `ColumnText`. A test should pin down the menu label, the item count with and without the copy entry, the clipboard text following a descending sort, and the keyboard case.